The text-position test for the picture box measures with the box's plain font, but print() draws in an unsmoothed, fully hinted variant of it. Under FreeType's full hinting the drawn text can be pixels wider, so the test's expectations can disagree with what is drawn. The test should measure in the font the text is actually drawn in.

Today print() builds its own font inside the function. It copies font(), sets NoAntialias and PreferFullHinting, and places the baseline one ascent below the current position using those metrics. The test textHangsFromTheCurrentPosition builds a QFontMetrics from p.font(), the box's plain font. With FreeType's full hinting, glyph advances can round differently from the plain font, so the widths the test expects can drift from the ink by a few pixels. The cause is that the test and the code measure two different fonts.

I will move the font setup into a public const accessor, printFont(), with the comment from print() moved onto it. Then print() and the test share one definition. I would rather not copy the three lines into the test, because a copy could drift away from print(). print() still takes its metrics from the painter, so its behaviour does not change. The test should keep checking that the ink's top sits a cap height above the baseline and the baseline one ascent below the current position, now measured with printFont().